With a long chain, say twenty modules, the modules view does not lay them out in a way that fits the window. Modules should wrap into several rows that fill the window's width. When the window is too short for every row, the view should scroll vertically only, never sideways. Each module must be drawn exactly where the view reports it to be, so that a module off the bottom can be scrolled into sight and its LEDs read correctly. Tests need to cover this. Windows in tests should also open at the size they ask for, not at the smaller size the offscreen screen imposes.

The test fixture's show helper only calls show and waits for exposure. On the offscreen platform the screen is smaller than what a ChainWindow probably asks for, so the window comes up cut down. Until now that has likely gone unnoticed. Once the modules view wraps and scrolls, a shrunken window would make the existing tests see a scrolled, partly hidden view. So I have show resize the window to its sizeHint first, but only when Qt::WA_Resized is not set. A test that picks its own size keeps it, and every other test gets the size the window wants.

The new test builds a chain of 20 modules. Every word is 0x0F00 except the first shifted one, 0x0F01, which ends up in the last module and puts only module 20 into display test. It then loads, opens the window at 560 × 700 and refreshes. I want the view to report its layout: a grid with a column count and a flag saying whether it scrolls, plus a rectangle per module in the same coordinates as viewport()->geometry(). I can't check that the layout is right purely through pixels, so those accessors on the modules view probably have to be added or exposed alongside the layout work.

The checks I want are these. There is more than one column, and the grid scrolls at that size. Every module's left and right edges lie inside the viewport, which is the "never sideways" part. Module 1 + columns starts at the same left edge as module 1, so the second row really is a new row aligned under the first. Module 20 starts below the viewport's bottom before any scrolling. After the vertical scroll bar is set to its maximum, module 20's bottom is inside the viewport. That only holds if moduleRect follows the scroll offset, not fixed content positions, so I need to be careful there.

Finally I read pixels after scrolling through the Shown helper. On module 20, row 7 should be lit at columns 0 and 7. On module 19, column 0 of row 7 should be dark. This ties the reported rectangles to what is actually painted. A last row only partly filled is covered naturally, since 20 modules rarely divide evenly into the columns.